Reading a patch file reports success as a bare bool flag, while saving reports failure as an optional message. Each caller checks outcomes differently, and nothing stops a caller from ignoring a load result. The recovery code should follow the new, uniform way the patch reader reports success or failure, so that load and save outcomes read alike everywhere.

The patch reader now returns a [[nodiscard]] LoadedPatch that carries a Status in place of the ok flag. Its steps and patch are unchanged, and when the status has failed its message is the last message among the steps. In the recovery code, DamageOf takes the result type and walks its steps backwards for the last error message; only its parameter type has to change. ListAbandonedCopies loads each copy that it does not already mark damaged with LoadPatchFile and sets e.damaged from !r.ok, then calls DamageOf when it is not ok. LoadRecoveryCopy just forwards LoadPatchFile's result, and its declaration in the header must change with it.

I set e.damaged from r.status.failed() and then test e.damaged, not the status a second time, so the flag and the branch cannot drift apart. I keep DamageOf scanning the steps rather than reading the status message directly, because that leaves its behaviour exactly as it was. A test should check that a damaged copy is flagged and gets the reader's error message, and that a good copy is not flagged.